Each host-driven test file sets up its own `Host`, `PF_InData` and `PF_OutData`, and the world tests use a separate local fixture. The tests should share one framework fixture, so that setup lives in a single place and doesn't drift between suites.

Today `ScopedSuiteTest` derives straight from `::testing::Test`. It builds `Host host{&EntryPointFunc}` itself, which is why it includes `entry/EntryPoint.h` and `support/ModuleHost.h`. It keeps its own `in` and `out`. In `SetUp` it serves the "PF World Suite" at version 2, then copies `host.inData()` into `in` and sets `in.pica_basicP` to `host.basicSuite()`. The suite-table, world-copy and parameter-world tests repeat this same wiring in their own ways. I want all of them on `OrvaneTest::FrameworkFixture`, the shared fixture that owns `host`, `in` and `out`.

There is one ordering issue. This test has to register the suite before the fixture fills in `in`. So my `SetUp` serves the suite first and then calls `FrameworkFixture::SetUp()`. I need to check that the base `SetUp` doesn't rebuild `host`, or the served suite is lost. The `table` member stays, and so do the existing test bodies. The tests should still show that the suite is acquired and released exactly once through the shared `in`.